Flushing a batch's inserts and updates has to be wrapped in a transaction so the writes land all or nothing. That costs extra round trips to open and end the transaction. Where the database can run the whole batch as one self-atomic statement, as PostgreSQL can, it should do so. It must still fail without writing anything when a row changed since it was read.

Today the Engine interface offers InsertRows and UpdateRows, one BatchWrite per call. The batch layer flushes by calling them in turn, and the caller wraps them in a transaction to make them atomic. I want an optional virtual on Engine that takes all of a batch's inserts and then its updates at once. Run with no transaction open, it must write all or nothing. When an update's record changed, it writes nothing and raises. The default returns false having run nothing, so the caller falls back to InsertRows/UpdateRows inside a transaction. A bool return fits better than a capability query, because an engine can also decline per batch, for example when a column's values cannot go as one array.

PostgreSQL's OdbcEngine will override it with one WITH statement built from the unnest pieces. The batch side has to keep its writes around after building them (TakeWrites) so both paths can use them. The row-changed error also needs to be shareable between the two. A test should check two things. Non-PostgreSQL engines return false and leave the data untouched. On PostgreSQL, a stale check raises kRowChanged and rolls back the inserts too.